The Mahalanobis cost's `error(start, end)` allocates two heap buffers on every call. One is d×d and one is d long, and both only copy prefix-table segment sums. Segmentation calls this function a very large number of times, so the allocations add up. The method also cannot be declared noexcept. It should do no allocation and be noexcept, and it must return exactly the same values as now.

Right now `CostMl::error` fills a vector `c` of d*d entries from `outer_.segment_sum(start, end, m)` and a vector `s` of d entries from `sum_.segment_sum`. It then computes trace(M C) with i outer and j inner, and S^T M S with j outer and k inner, each as one running sum. The vectors exist only to hold those segment sums. Calling `segment_sum` again at the point of use gives the same bits as a stored copy, because it is a deterministic function of the prefix tables. So I can read the tables in place and keep the accumulation order and the expression shapes unchanged, including `(s[j] * metric_[j*d+k]) * s[k]`. The results then stay bit-identical. I hoist `sj` out of the inner loop. For s[k], calling again costs a subtraction per term, which is cheap next to an allocation.

With no allocation, `error` can be marked noexcept. That assumes `segment_sum` itself cannot throw, which I still need to confirm. The header declaration needs the same change, and its comment about per-call scratch should go. The normal cost is a separate case: it needs real scratch for Cholesky, so a small-buffer approach fits there instead. A test should compare `error` against stored reference values for several d and segments with exact equality, and should assert `noexcept(cost.error(0, 2))`.